The headers and sources use trailing-comment spacing and line wrapping that do not match the project's formatter configuration. Some comments sit after three spaces instead of two, and declarations are wrapped at a narrower width than the configured limit. Running the formatter therefore produces noise in unrelated edits. The code should look exactly as the formatter would leave it, so that later diffs show only real changes.

In this header, `KaSemaphore::wait` and `post` and the `semId` field of `KaSemaphoreInfo::Entry` put their trailing comments three spaces after the code. In `SemArray`, the `// 0/1` comments on `semAppend` and `semInsertAt` are aligned by hand and sit one space short of the two-space gap the formatter wants. The formatter normalises trailing comments to two spaces and aligns runs of them, so this file differs from its output only in whitespace. The same drift shows up elsewhere: other files wrap lines at a narrower width than the one that is now configured. That makes this a whole-tree reformat rather than a fix to one file.

I'll let the formatter rewrite the files instead of adjusting spacing by hand, so the result matches its rules exactly. Only whitespace should move. No declaration, signature, or comment text changes, so behaviour and the ABI stay as they are. The check worth pinning down is that running the formatter afterwards produces no further changes, and that the build still succeeds.